Several tests that expect a connection to fail pick a loopback port that happens to be free at that moment. Another test's daemon can later bind that same port, so these tests sometimes connect when they should not and fail at random. The connect-failure tests need to be reliable.

Right now the "nobody listens" tests in this file use DaemonProcess::FreePort(). That function returns a loopback port that was free a moment ago. By the time kivostat connects, a daemon from another test running in parallel may have bound it. Then the tests that expect "Couldn't connect to socket" and "Failed to connect to Kivox" would get a live server instead. DaemonProcess has the same weakness. It binds two ports and takes the second as the default KIVOXD_DIRECTORY port, and that port is just as likely to be reused.

I'll add a fixed constant for a port no test ever listens on. Tests pick their ports above 1023, so port 1 works, and I'll use it everywhere a failure is wanted: both kivostat screen tests, the IPv6 failed-connect test, the service setup's KIVOXD_DIRECTORY, and DaemonProcess's DirectoryPort default. Once DaemonProcess no longer has to keep two distinct ports, the paired binding can become a single FreePort() call. The tests should still check both connect messages and the addresses that were tried.